Several configuration data components have no registered implementation in the store component registry. These are the worklist entry screen labels, test configuration, test ranges, ratio definitions and ratio tests. Code that asks the registry for these interfaces cannot get an object, so screens that edit tests, ranges, ratios and entry captions cannot load or save their data. They should resolve like the other store components.

RegisterStoreComponents currently registers a factory for many store interfaces, such as ConfigSettings, ConfigLISSettings, SessionEventStore and DatabaseMaintenance, and each factory returns a std::make_shared of the concrete class. The config row interfaces ConfigEntryLabel, ConfigTest, ConfigTestRange, RatioDefConfig and RatioTest have no factory, so the registry cannot hand them out. The schema constants for the tests columns, such as CurrentUnit, UnitFactor, AlternateUnit and RepetitiveTests, and the new RatioTests and ConfigEntryLabel tables suggest that their implementations live together, probably in ConfigRowObjects.h. I include that header and add one registerFactory call per interface, following the existing pattern.

I construct these with no arguments, like ConfigSettingsClass, rather than passing CurrentDatabase() the way SessionEventStoreClass does. That only works if their constructors take no arguments, so I still need to check this. The desktop registration adds EditReport in the same style. A test should resolve each of the five interfaces from the registry after RegisterStoreComponents runs. It should check that each one returns a non-null object of the expected concrete class and that a second lookup still works.